When a follow check passes, the run records nothing about how long the line took to show the expected text. Only failures report the elapsed milliseconds. I want passing checks to record their measured latency too, so that I can see timing trends and catch a check drifting toward its limit before it fails.

ExpectFollows calls the change, then uses MsUntilLine to measure how many milliseconds pass before the line's text equals want. It passes one combined condition straight into run.checks.Expect: ms must be non-negative and no greater than kFollowMs scaled by probe::WaitScale(). The measured ms appears only in the failure detail string, next to the line's current text. On success the number is discarded, so a check that passes close to the limit looks the same as one that passes instantly.

I'll hoist that condition into a named bool, in_time, so it is evaluated once and shared. When in_time holds, I'll also call run.checks.Note with the label and the ms value. I only note on success because the failure path already prints the ms, and logging both would duplicate it. A negative ms, which presumably means the text never appeared, fails in_time, so no bogus note is written. I still need to confirm that the checks object actually provides Note. A test should verify that a passing follow produces exactly one note containing the ms value and that a failing follow produces none.